When a window repaints only part of itself into an image of its own, with the image's origin at that area's corner, the shapes the batched gradient/solid fill queue draws can come out slightly different from what a paint of the whole window at its origin gives. The same shape shifted by a floating-point translation can round an edge 1/256 pixel differently. I want an option on the fill queue to rasterise shapes as a context at the origin would, then move them into place by whole pixels, so partial repaints match whole paints exactly.

Today `LayeredFill::fill` takes the context's transform whole. It builds `trans` from `state->transform.getTransformWith (AffineTransform())` and the gradient transform from `getTransformWith (fill.transform)`. It computes `whole`, the limit in device pixels, through `translated` or `transformed`, and keeps the clip as `list->clip` in device pixels. The edge table is therefore built from path coordinates that already carry the context's offset. When a window paints an area into a separate image, that offset is the area's negative corner. The floats differ from the whole-window case, and edge coverage can round to a different level. The backdrop code now wants to draw the analyser traces straight into the window's pixels. It needs any painted part to match what a whole paint gives, so I need the rasterisation to be independent of where the context's origin sits.

My plan is to take the whole-pixel part of the translation out of the transform. The shape is rasterised as at the origin, and that integer offset goes onto the pixel addressing. I store it as `shift` and pass it to `SolidFiller` and `LinearGradientFiller`. Both then add it in `at` and `setEdgeTableYPos`. The gradient's `setY` keeps the unshifted y, so it evaluates in the same frame as the shape. The other route would be to keep rasterising in device space and try to snap coordinates, but that still depends on float addition. Moving by integers after rasterisation is exact by construction.

This becomes a constructor option, `placedByWholePixels`, defaulting to false. With the option off, everything stays as the context's own fills would do it. With it on, there are two cases. If the transform is only translated, its integer `offset` becomes the origin, the frame is identity, and the gradient frame is just the fill's transform. If the transform is complex, I take its translation and only pull it out if both components are whole numbers and small enough to fit an int. I use below 1.0e6 as the bound. A fractional translation stays in the frame, because removing it would change the rasterisation. The gradient frame is then the fill transform followed by that reduced frame.

The clip has to live in the same pixels as the shapes. So I copy `list->clip` and offset it by `-origin`. `whole` becomes the limit, plus the translation offset only when I'm not placing by whole pixels. In the complex case it is the limit transformed by the reduced frame. The one-pixel-widened `area` test and the path-bounds check then run in those coordinates.

The queue batches layers against one target. A change of `shift` must therefore flush, just like a change of image, clip or limit, otherwise layers queued under different origins would be drawn with the wrong offset. `drawRows` iterates `clip` and `wholeLimit`, which are now in shape space. Only the fillers translate to image pixels. The header comments for `clip` and `wholeLimit` need updating to say so.

A test should paint random traces and fills, both lines and filled regions under them. It should do this at each zoom the editor uses and in both RGB and ARGB formats. It should compare a framework paint of the whole image at its origin with layered paints into separate images for several areas, including areas touching the edges and ones wider than the image. The pixels must match exactly, over many frames, with a single queue reused across them so flushing on changed shift is exercised too.